Correcting a paid bill's received amount (ssje) leaves the house's carried balance and the next unpaid bill unchanged, so the books disagree. A bill corrected to "nothing received" still checks out as if it had been paid. A correction to the newest bill's balance should move the house's balance with it and carry into the next bill, so check-out charges what is now owed. An older bill whose balance a later bill has already carried should refuse any change to its balance. Corrections that leave the balance alone, such as the date or the rent, should still go through.

Right now SavePaidBillCorrection writes the corrected columns to the paid bill and stops there. The existing test states this outright: "A correction touches neither the house nor an unpaid bill", and it expects houseBalance to stay at 90 after a correction. That is the bug. The house's balance is what the next reading copies into up_yskye, and what check-out settles. A corrected ssje is therefore lost: the bill says one thing while the house and the following bill say another.

I want the newest paid bill's balance to stay the house's balance. When a correction moves it, the house should move too, for example from 90 to 40. The next bill read should then carry the new figure. The test forces baseinfo.yskye to 15 to stand in for a change made since, corrects ssje to 990, and expects -25 both on the house and in the unpaid bill's up_yskye. In the check-out case, a March bill is paid, then corrected to ssje 0. The house balance should then equal mar.ysje, and the check-out refund should be -mar.ysje.

Older bills are the harder part. Once a later bill has carried a balance, changing the older one would silently leave that later bill wrong. Rewriting the whole chain is another option, but the chain may already be paid and printed, so I prefer a refusal with OlderBillBalanceText. The stored ssje must stay at 990 after that refusal. A correction that leaves the balance alone, such as cldate together with fwzj, should still succeed, with the house balance unchanged at -25. The correction therefore has to decide whether a given edit touches the balance. It should not refuse every edit to an older bill. Corrections that are refused, like a bad cldate or any correction to an unpaid bill, must change nothing, and fwzj on the unpaid bill stays 1000.

Because a correction now writes the house's balance, it has to be serialised with readings and payments on the same house. Elsewhere, reading saves are starting to claim the house (ClaimHouse, ClaimHouses, ClaimHouseOfBill). The correction path probably needs the same claim before it reads the house balance, so that two desks do not overwrite each other. The tests should cover all of this: the house balance following the corrected newest bill, the carried up_yskye, the check-out refund, the refusal on older bills with the value kept, and the edits that leave the balance alone still going through.